Two schematics in the transformer help screens are drawn wrongly. The colour-code diagram for intermediate-frequency transformers shows a laminated iron core between its two windings, but these transformers couple through air, tuned at most by a ferrite slug, so the drawing teaches the wrong thing. The series autotransformer diagram has small defects too: its winding stops short of the chassis lead it should end on, and a tap lead can start in empty space beside the coil instead of on it. Both diagrams should show the circuits as they really are.

In the constructor of frmcodextrasfusa, a drawCore call at x 11160 puts iron bars between the two drawWinding calls, placed at x 10920 and 11640. An IF transformer has no laminated iron. The fix is to drop the core and move the two windings toward each other, to 11040 and 11520, so they face each other across a narrow gap. I keep every other drawWinding argument, the lead endpoints and the colour captions. A comment will say why there is no core, so nobody adds one back later. I still need to check that drawCore has other callers, so it can stay.

In frmautotraserieu the winding is a column of circles with radius 120, centred from top + 120 in steps of 240 while y <= bottom - 120. With top 1200 and bottom 7800, the last centre that passes is 7560, so the coil ends at 7680. The chassis line starts at (coilX, 7800), which leaves a 120-unit gap. The cause is that the height 6600 is not a whole number of 240-unit turns. I will add a turn constant of 240 and set bottom to top + 28 * turn, which is 7920. Then loop while y < bottom, with radius turn / 2. The last turn now ends exactly at bottom, where the chassis line begins. Another option is to stretch the lead to meet the coil, but that keeps an arbitrary bottom and hides the mismatch. Tying bottom to the turn count keeps the drawing consistent.

The tap lambda always starts its lead at coilX + 120. That point lies on the coil only when y is a turn's centre, where it is the circle's right side. At a multiple of 240 from top, two turns touch at coilX, so the lead and its dot float 120 to the right of the joint. The top lead worked around this with an extra short line from coilX to coilX + 120. The fix is for tap to pick its start from (y - top) % turn: coilX when y falls where turns meet, and coilX + turn / 2 otherwise. The top tap then starts at coilX by itself, and the extra line goes away. The "between" flag still controls the dot. The top tap has no dot because it is only the winding's end.

Edge cases: the tap at 2040 is 840 above top, which leaves remainder 120. It is a turn's centre, so it keeps starting at coilX + 120 and nothing moves. Any tap I place at a joint now lands on the coil. A y that is neither a centre nor a joint would still start at the side x. That is why taps should be placed only at centres or joints. The other tap heights further down the form, and the heater row, probably need a look, to confirm they sit on centres or joints and still clear the new bottom of 7920 above the chassis line at 8520.

A test, or a review of a rendered image, should check these points. Neither IF winding has core bars between it. The autotransformer coil's lowest turn ends at bottom, where the chassis lead starts. Every tap's start point lies on a circle of the coil.